The event loop's period-recording path still hands days around as Windows SYSTEMTIME values, even though only a calendar day matters. Recorded periods should travel as plain civil days, through the loop's interface and its test doubles. This keeps the loop free of Win32 time structs.

The loop interface declares RecordPeriod taking a const SYSTEMTIME&. InstanceRequests::TakeRecordPeriod returns a vector of SYSTEMTIME. The loop keeps a deque of them, drains it into RecordPeriod, and stops while a message box is showing or the calendar is closed. Only the day is ever used. In this test file, RecordingCalendar logs wDay, and QueuedRequests builds a full SYSTEMTIME literal with zeroed time fields just to say 9 May 2024. The rest of the code is moving to CivilDay and LocalDateTime, so I am changing the interface to take CivilDay by value and return a vector of CivilDay. I am not wrapping LocalDateTime, because a period has no time of day.

In this file I update the overrides to match. RecordPeriod logs day.day(), and TakeRecordPeriod returns CivilDay(2024, 5, 9) on the same wait count as before. The "record 9" expectations should then hold unchanged. The production ListenerRequests and its TakeRecordPeriodRequests source have to produce CivilDay too. I still need to check the real calendar's RecordPeriod and every other implementer.